Reading name/value word pairs from an open text input exists only inline inside color-table creation. Other tables built from the same kind of file would have to copy that loop. The name table module should offer this reading itself, reporting end of input, a failed add, or early stop.

Today the color table loader in SD_colortable_create opens the file named by SYLVO_COLOR_DEF. It then loops while the tokenizer is not at eof and the peeked word is non-empty, taking a name and a value with Text_word_get and adding each pair. A failed add goes to table_fail. The loop is private to that function, so no other table can load pairs from a file without duplicating it. I am moving the loop into the name table module as SD_nametable_read_pairs, declared next to the other nametable functions. I am not giving the color code a callback, because this loop needs only the tokenizer and the table.

The return value keeps three outcomes apart. It returns 0 when an add fails. It returns 1 when the loop ends at eof with no Text_failed. It returns -1 when the loop stops on an empty peek before eof, or when the input was cut short. A trailing name with no value gets whatever Text_word_get yields, which the header documents as the empty value. That assumption should probably be checked in the tokenizer. The color loader still treats only 0 as fatal and keeps calling report_cut_short. Tests should pin down the odd-word-count case, a failed add returning 0, and a truncated input returning -1.